Two file helpers on the real disk misbehave. Opening a path that is a folder "succeeds" for reading and then yields nothing, so, for example, a folder named ZarnInfo.cfg is treated as an empty config instead of reporting "Cannot open … Using Defaults". A FIFO at a config or log path hangs the run. Separately, atomic replacement deletes any existing "<name>.new" beside the target, which may be a file the user owns. Only regular files should be opened, and opening must never block. Atomic replacement must leave every other file in the directory untouched, even when it fails.

Right now RealDisk::openFile is a bare std::fopen. That succeeds on a directory opened with "r" and returns a stream that reads nothing. Callers can't tell this from an empty file, so the config loader goes ahead as if it had loaded something. A FIFO is worse: fopen blocks waiting for a writer and the whole run stalls. I can't stat before fopen, because the path could change in between. So I'll do the open myself with ::open, passing O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. If it isn't S_ISREG I close it and return nullptr with errno set to EISDIR. If it is, I clear O_NONBLOCK and fdopen it with the caller's mode. To do that I have to map mode to open flags: r, w and a, with '+' choosing O_RDWR, w adding O_CREAT|O_TRUNC, and a adding O_CREAT|O_APPEND. Any other first character gets EINVAL. I retry the open on EINTR. If fdopen fails I must close the fd so it doesn't leak.

replaceAtomically currently unlinks path + ".new" up front and then creates it with O_EXCL. That deletes whatever the user had under that name. I'll switch to mkostemp on path + ".XXXXXX" so the temp name is always fresh and nothing existing is ever removed. mkostemp creates the file 0600, so I fchmod it to 0666 minus the current umask. That keeps the replaced file's permissions matching what the old O_CREAT 0666 produced. I read the umask by setting it and then restoring it. The failure path after this point still has to remove its own temp file. The test that lists the directory afterwards pins that down.

Tests should cover the following. openFile returns nullptr for a directory and for a FIFO in r, rb, a and w, and the FIFO case returns without hanging. Append mode really appends across two opens. "w" truncates. A missing file opened with "r" gives nullptr. For replaceAtomically, a pre-existing Z.db.new survives untouched. After a failed replace over a directory, the directory listing holds exactly the original names, with no stray temp file.